The help window lists user guides for several apps, such as clients, calls and the post protocol, but the employees app has none. Users of the employees app should find its guide in the help list alongside the others, so they can learn it without outside help.

The central help file builds its list of topics in guides(). It returns each app's HelpTopics, each taken from a function in that app's own folder, for example clientiHelpTopic(), chiamateHelpTopic() and protocolloHelpTopic(). The comment states that convention. The employees app, dipendenti, has no entry, so its guide never appears. Following the convention, the employees folder gets its own header declaring dipendentiHelpTopic(), with the topic text defined there, instead of writing the text inline here. This file then only needs to include dipendenti/DipendentiHelp.h and call the function in the returned list.

I put the employees topic first in the list. Whether the help UI shows topics in list order still needs checking, because that decides where users will see it. The comment above the return names the apps covered and probably should mention employees too. The new source file defining the function also has to be added to the build. A test should check that guides() includes the employees topic and that the existing topics are still present.